The interpreter-lock header splits its own core across other headers. The per-thread hold count and the release of strong references sit apart from the guards that depend on them, and the thread-ending checks are mixed into the lock code. Code that only wants to drop a reference has to pull in several pieces. This header should be the one place that owns the hold count and releasing a reference, either now or through the reference pool, with thread-end handling kept separate.

Right now this header pulls the hold count in from gil_count.hpp. The lock's source file defines park_thread and thread_is_ending next to LockGIL::bail and the ReferencePool. release_counted also spins its own pause loop instead of calling park_thread. I am moving park_thread and thread_is_ending behind thread_end.hpp and having this header include that. release_counted can then call park_thread. I am declaring GIL_COUNT here as extern constinit thread_local with the initial-exec TLS model, because the boundary reads it on every call: constinit avoids the per-access initialisation check and initial-exec avoids the __tls_get_addr lookup. The definition in the source file has to carry the same constinit and model, and I still need to check that.

register_decref becomes inline here. When GIL_COUNT is above zero it calls release_counted, and otherwise it calls queue_decref. A negative count, such as GIL_LOCKED_DURING_TRAVERSE, counts as not holding the lock, so the reference is queued. release_counted stays out of line on purpose: a __del__ it runs may be ended by unwinding at exit, and that unwinding must not meet the noexcept frames of callers. Under KESTRUM_CHECK_UNCOUNTED_ROAD, a release while ON_UNCOUNTED_ROAD is set stops the process through released_on_uncounted_road, because it would otherwise be queued silently. Includes elsewhere need tidying too; for example, steal_or_fetch now sits with PyResult. Tests should check three things: a release with a positive count happens immediately, one with a count of zero or below is applied at the next counted entry, and the sanitizer build stops on an uncounted road.